The View menu's axis submenus are built by looping over bare integers 1 to 3 and matching them against the axis command table. Now that the table records a typed axis kind, the menu code no longer matches it. The three submenus (X-Axis, Y-Axis, 2nd Y-Axis) should keep the same titles and items as before. The command ids now live under commands/, so the include path also needs updating.

Right now ViewMenu keeps a three-entry title array and loops with kind = 1 to 3. It indexes the array with kind - 1 and compares a.kind == kind for each entry in kAxisCommands. The table's kind field is moving from magic ints to TAxisKind (X, Y, Y2), so comparing it with an int either stops compiling or quietly relies on the enum's underlying values. I don't want that dependency.

Instead, I'll pair each TAxisKind with its submenu title in a small fixed array of std::pair and loop over it with a structured binding. That drops both the index arithmetic and the hidden link between "1" and "X". The order stays X, Y, 2nd Y, and the titles are unchanged. Items inside each submenu still follow the table's order, which puts Lateral Force before In-line Force. This needs <utility>, and the CommandIds include has to point at its new commands/ location. A test should check that each submenu lists exactly its own kind's items, with the same ids and texts as before.